The user-information and destination pages of the installer wizard do too little. Leaving them with Next does no field checks, and the destination page has no drop-down list, component list or space display. Enter in a field does not press Next. Users can move on with bad input and cannot choose components, so both pages need finishing.

Today fillPage for page 5 only sets three UserInformation texts, skips the page when neither EQueryText nor ECustomInfo is visible, and shows P3. prepareDestination sets the scope radios, texts and install directory, then shows P4. nextClicked runs only leaveAfterCommandStage for both pages, so nothing is validated. The window also ignores WM_NOTIFY, which the component list view needs. I'll move each page into its own source file. prepareUserInfo returns false when the page should skip itself. Each page gets a validity check that nextClicked calls before the command stage. The /SUI path on page 5 still bypasses all of it.

The destination page gets layout, space display, combo filling and a component list. WizardWindow gains onNotify, place in design pixels, and DM_GETDEFID so that Enter presses Next. Filling the list fires notifications, so I'll have a fillingComponents_ flag mark them as not the user's. Tests should pin down the page skip in both directions, staying on the page when validation fails, and that programmatic checks during a fill are not treated as user changes.